The test ledger helper edits the document directly. It adds categories through the public category set, changes accounts through a mutable reference, and holds the document as a plain member. The document is becoming read-only from outside. Every change now has to go through its own operations, which keep the counts right and record undo, and it can no longer be copied. The helper should keep building ledgers for the tests under these rules.

Today the helper's category() calls doc.categories.addKategorie and returns .id. subcategory() finds the category and calls addUnterkategorie on it. konto(id) hands out a mutable CTWKonto& from findKonto, and doc is a plain CTalwerkDoc member. Under the new interface none of that works. categories() is a const accessor and the record fields are private. Edits must go through document operations such as addKategorie, addUnterkategorie and changeKonto, so that undo and the counts stay right. The copy constructor is deleted as well.

So category and subcategory forward to doc.addKategorie and doc.addUnterkategorie, which return ids. addUnterkategorie returns -1 when the category is gone. In place of konto() I offer a changeKonto template. It copies the account, lets the caller edit the copy, and submits it through doc.changeKonto, so each edit becomes one recorded change. Handing out a mutable reference would slip past the document.

Because the document can no longer be copied or moved, I put it behind a unique_ptr and keep a public reference, doc, to it. Call sites using doc.x keep the dot syntax, but reads of former fields such as doc.settings now need the accessor call. A moved helper still reaches the same document.

Tests that called konto(id).field = … have to switch to changeKonto, and those call sites still need a look. A test should pin down that categories and subcategories get the expected ids. It should also pin down that an account edit made through changeKonto shows up in findKonto.